When no program folder is given at startup, the main window falls back to the executable's own directory for settings and the vendor-command table. That directory may be unsuitable, for example read-only or shared. The default program folder should come from the application's settings conventions rather than from the executable's location.

Today the MainWindow constructor picks `folder` as `options.programFolder` when it is set, and otherwise as `ExecutableFolder()`. It hands that folder to `reader_.setPaths` and then reads the RSV and main settings from it. Because the fallback is tied to where the binary lives, the settings location follows the install path, which is probably wrong for installed or packaged builds. I want the fallback to come from one place that owns the convention. So I'm calling a `DefaultProgramFolder()` from the settings layer, through the `app/settings/program_folder.h` header, instead of computing it inline in the UI.

An explicit `programFolder` still wins, so that path keeps behaving as it does now. I still need to check whether `ExecutableFolder()` is used anywhere else. The new helper also has to handle a folder that does not exist yet, since `readMainSettings()` returns a code that the window acts on. A test should pin down two things: that an explicit option takes precedence, and that an empty option resolves to the helper's result and not the executable's directory.